The screenshot tool for the documentation saves the main charts and the warning on the main menu. It has no picture of the run-time chart for a modulating burner whose part-load rule falls short. The charts now tell those days apart: grey for the part-load rule, red where the burner is too small. The manual needs a saved image of that chart, "diagram-gangtid-dellast.png", so readers can see the difference.

The main program of this tool already runs a short calculation and saves the warning on the main menu as "Huvudmeny-varning". The warning text now says when only the model's part-load rule fell short. The charts mark those days differently from days when the burner at full power is too small. I want one more image taken right after that warning, from the same run, using the same `*short_summary`. Then the picture matches the warning shown just before it. I'll open the charts with `open_calculation_charts`, as `save_charts` probably does. I'll clear `WA_DeleteOnClose` so I can delete the window myself. Then I'll walk the tabs to find the page whose `info().file_stem` is "gangtid", make it current, and save it under the stem "diagram-gangtid-dellast". Going through `save_charts` would write every page under its usual names and overwrite the normal run-time image. That is why I use a separate helper.

If the window fails to open, or no tab matches, the helper returns false, and `ok` in main records the failure. The cast to `ChartPage` assumes every tab is a chart page, and `save_charts` probably assumes the same, but I should check that. The grey days only appear if the short summary describes a modulating burner with part-load days. I'll confirm that the earlier setup gives that, which the warning screenshot suggests.